The command-line run keeps the whole loaded settings state in memory for as long as it runs, even though it never saves settings and only needs the settings record itself. That memory stays taken while the league file is read and processed. It should be freed once start-up is done, with no change to output or behaviour.

Right now `UruchomWierszPolecen` builds a `StanUstawien` from `UruchomUstawienia(katalog)` and prints any `problem`. It then binds `Ustawienia& u` to `stan.rekord`. So `stan` lives to the end of the function, and everything it carries besides the record lives with it, probably the parsed settings document. That is dead weight while the league is loaded. I want only the record to survive.

My plan is to build `stan` inside an immediately invoked lambda that prints the problem and returns `std::move(stan.rekord)`. `u` then becomes a value. A plain nested block would not work, because `u` has to outlive it. Moving the record out without scoping `stan` would leave the rest allocated. I need to check that `Ustawienia` moves cleanly and that nothing later touches `stan`. I also need `<utility>`. The problem message must still print before the file-existence check. A test should confirm that settings values still reach the run and that a settings problem still goes to stderr.